When a process is stopped partway through writing a table row, whether an append or an edit of an existing record, the index files can be left out of step with the records. They may hold keys for a record that was never written, or keys moved to values the record never got. The header may also count one appended record that is not in the file. Nothing records that this happened, so later writers carry on with wrong indexes and a table that reads as cut short. A stop at any point should leave the table in a state the next writer detects and repairs on its own.

Today `AppendRecord` takes the record's auto-increment values, inserts its key into every index file, counts the record in the header and writes it. `CommitEdit` moves each index file's keys from the previous buffer to the new one and then writes the record. Both rely on an undo that runs only when an exception unwinds. It removes the keys that were inserted, or moves them back, and for an append it tries to take the count back, ignoring whether that worked. That covers failures the process lives through. A kill between the first key moving and the record landing never reaches the undo, and nothing on disk says a change was in progress.

The index file interface now offers `BeginChange` and `EndChange`. A file is marked before its first key moves. The mark stays unless the change is ended as settled, and the next change or open for writing rebuilds an unsettled file from the records. I will wrap both write paths in a small scoped class, `TIndexChange`. It begins a change on every index file in order and, on destruction, ends them in reverse with a settled flag. If beginning fails on a later file, nothing has moved yet, so the files already begun end as settled and the error propagates. Rebuilding every index on each open would be far too costly. Writing the record before its keys is not an option either, because key violations must be found first and a kill would then leave a record with no keys. Marking only the span that matters is the narrow fix.

The hard part is deciding when a failed write may settle. It may only do so when the undo has really put everything back. For an append that means the count was never raised or was taken back successfully, so I keep the result of `CountAppendedRecord(n, false)` instead of discarding it. It also means no index file failed inside its own `Insert`. When `Insert` raises, or reports a write error afterwards, I cannot know whether it took its keys back, so a `halfKeyed` flag keeps the marks in place. `CommitEdit` gets the same treatment with a `halfMoved` flag around `Update`. A successful write settles explicitly after the record write has succeeded.

I will move `TakeAutoIncValues` and its error check ahead of both the change and the undo. It moves no keys, so there is no reason for it to leave marks. This does mean the undo's `ResetWriteError` no longer runs when that step fails, and I should confirm the raise path does not depend on it.

Some unsettled append marks will come from an append that counted its record but never wrote it. For those, the index side needs `ForgetStoppedAppend`. It does nothing in read-only or memory mode. Otherwise it locks the header slot, reloads the header and compares its count with what the file holds. Only when the header counts exactly one more, and no append is in flight, does it store the held count, stamp it and save it. A write error raises, and on success the cut-short flag clears. The index files' rebuild path then has to call it while their change is held. That code sits in other files, and I still need to check how it reaches this one.

Tests should stop the process at each OS call during an append and an edit, then reopen the table. They should check that every index matches the records and that the header count equals the records held. Other cases to cover: an append stopped after counting has its count restored; a failure whose undo fully succeeded leaves no mark and causes no rebuild; a `BeginChange` failure on the second file leaves the first one unmarked; and a failing `Insert` leaves its mark behind.